In the data-pick dialog, double-clicking a file in the file list does nothing beyond selecting it. The user still has to press the draw/OK button. A double click should open the file and draw its chart, as it does in any ordinary file list.

At present TDlgData::build wires the file list's selection to model_.pick and echoes the selected name into Edit1_. The only way to accept is the OK button, handled by cmdOkClick. A double click is just two clicks, so the dialog selects the row and stays open. The fix is to connect FileListBox1_'s itemDoubleClicked signal to cmdOkClick. That is better than accepting the dialog directly, because cmdOkClick already holds whatever checks decide whether the chart can be drawn. A nearby test says "DrawChartStaysOpenUntilItCanDraw", so those checks are probably there. Going through cmdOkClick keeps the dialog open when drawing isn't possible.

The first click of the double click fires the selection handler, so the model has picked the file before cmdOkClick runs. In the test I click row 1, then double-click it on the list's viewport at the row's centre. I check that the result is QDialog::Accepted and that choice().firstFile is the data path joined with "BBB = Bee Corp.csv".